Buttons created from dialog templates keep the exact size the template gives them, but small buttons such as "..." lose their label: the theme's default padding takes up most of the tiny width, and the text is clipped or vanishes. These buttons should show their text.

In CreateDefaultControl, the PushButton and DefPushButton cases build a wxButton at the template's position and size with no style flags. The size is always taken from the template rectangle, so the button never gets to pick its own width. The default button style still reserves the theme's internal padding, though. For a narrow button like "...", that padding uses up the space meant for the label, and the text is clipped away. Passing wxBU_EXACTFIT removes that padding. The explicit size from the template still decides the outer dimensions. I am applying it to both kinds of push button, since a default button can be just as small. I am also adding a comment explaining why, because without one it looks arbitrary.

Wider buttons should probably look the same, because their text is centered inside the fixed rect either way. Checkboxes, radio buttons and other kinds of control are outside this change. To test it, I would open a dialog that has a narrow "..." push button and check that the label is visible. I would also confirm that a normal-width OK/Cancel pair still keeps the template's size and position.